The `setupxfer sheet` command has no coverage for .xls files saved by LibreOffice Calc's "MS Excel 97" filter, only for .xlsx. We want confidence that such files read correctly: blanks skipped, numbers, dates, times, date-times, far columns, leading-zero text and CJK text all printed as expected. Real users hand us these files.

The sheet command prints one tab-separated line per non-empty cell: row, column, value. Its existing tests build .xlsx files in a temp dir, so nothing exercises a real .xls written by LibreOffice. I add a checked-in fixture at tests/fixtures/libreoffice-cells.xls, located through SETUPXFER_SOURCE_DIR. I run the tool on it through RunShell and compare the whole stdout, because a full-output comparison also pins blank-cell skipping and the ordering. The expected text covers an integer, a decimal, a date as 2024-03-05, a time as 08:30 with no seconds, a date-time with seconds, column 26 for the far cell, "007" kept as text, and the same CJK string in two cells.

One known gap: freexl does not report boolean cells in .xls files, so D2 (TRUE) produces no output. I record that in a comment rather than invent an expectation. The test should also assert exit status 0. Whether the fixture is picked up by the build or install rules probably still needs a look.